The test helpers each start outside tools (cmp, ip, chattr, openssl, python, poppler, the X server) through QProcess in their own way. That scatters how helper programs are run. Every test helper should go through one shared way of running them, so a change to that behaviour lands everywhere at once.

In this file, sameBytes runs `cmp -s a b` through QProcess::execute and treats exit code 0 as "the files match". Its siblings do the same kind of thing. The netns helper brings up loopback with `ip`, the project-files helper calls `chattr`, and the encrypt, preview and help-guide tests hold QProcess objects. Because each call site talks to QProcess directly, any policy for child programs has to be repeated at every site. That could be the environment they inherit or how a program name is looked up, which matters now that the help-guide test puts its own xdg-open first on PATH. I expect to miss a site that way.

The help-guide test still includes QProcess to compare against QProcess::NormalExit. So the shared type is probably a thin wrapper that keeps QProcess's interface, with the same static execute and the same start, waitForFinished and exitCode members. That lets each site change by name only, without adapting to a new API. Here I swap the QProcess include for the shared header and call HelperProcess::execute with the same arguments. Because cmp's exit-code contract is unchanged, sameBytes should still be true only when the two paths have identical contents. A test should pin that down with a matching pair and a differing pair, and check that the other converted helpers still report their commands' success the same way.